Korvo forgets its main window between runs. Each start puts the window back at its built-in size and position, with the default splitter positions, so users who resized or rearranged it have to do that again every time. The window's size, position and splitter positions should survive a restart.

Today the Desktop builds the main window and calls Show and Raise at the end of Start. The four splitters (columns, left, right, lower) get fixed initial sizes in MainWindow::BuildLayout. Nothing is written when the window closes or the program exits, so every run starts from those defaults. I'll add a settings file path to DesktopOptions and leave it empty by default, so embedders and tests without one keep the old behaviour. The app fills it from XDG_CONFIG_HOME, falling back to HOME/.config. The Desktop owns a wxFileConfig on that path, created after making the parent directories, rather than the global wxConfig. An explicit path lets the GUI test point it into a temp directory.

The window should be restored before Show so it doesn't jump. The actual read and write belong in a small window-layout helper, with MainWindow exposing its splitters. Saving happens in CloseRequested before the frame closes, and in Exit only while the window is still shown, since a hidden window's geometry isn't worth keeping. The test should pin down that exiting writes the width into the file.